A failed --csv open in headless mode reports a bare error that doesn't say which option was at fault. The file also opens only after the simulator is built, inside its recorder. It should open before the simulator exists, with a message naming --csv, and later write failures still reported.

Right now RunHeadless builds HeadlessSimulator first and then reaches through simulator.Recorder().Csv() to open options.csv_path. The TrafficRecorder owns its TrafficCsv, and the simulator's constructor wires that CSV's failure handler to stderr and error_log under "csv". On failure, Fail(kBadArgument, error) prints the raw error with no mention of --csv. I want the CSV owned by the caller and opened before the simulator exists. So I'll add OpenCsvOption next to the other option helpers. With an empty path it does nothing and returns true. If Open fails, it prints "v7400: --csv: " plus the error and returns false. Otherwise it installs the failure handler that the simulator installs today.

The handler captures error_log by reference, so error_log has to outlive csv. In RunHeadless it is declared earlier, but I should still check that. TrafficRecorder will take an optional TrafficCsv pointer and skip writes when it is null. HeadlessSimulator will take a TrafficCsv& and pass it on, and the simulator keeps only its cbxSaveLogToFile handler. Tests should check three things. An unwritable path returns false with the --csv prefix. An empty path returns true. A later write failure reaches error_log as "csv", and per TrafficCsv probably only once.